The JPEG 2000 encoder and decoder each declare their own identical set of deleters so that OpenJPEG codecs, streams and images are released automatically. When the two copies are kept in sync only by hand, they can drift apart, and any further OpenJPEG code would have to copy them a third time. I want one shared definition of these owning handles that both the encoder and the decoder use. Encoding and decoding behaviour must not change at all. What changes is that ownership of OpenJPEG resources is written once and is the same everywhere.

Right now the encoder's anonymous namespace defines CodecDeleter, StreamDeleter and ImageDeleter. Each one wraps opj_destroy_codec, opj_stream_destroy or opj_image_destroy. The code spells out std::unique_ptr with those deleters wherever it holds a resource: the image returned by Planes, the planes in Encode, the compressor from opj_create_compress, and the stream from opj_stream_create. The decoder has the same three structs word for word and uses them the same way for its decompressor, its file stream and the header image from opj_read_header. Both files include openjpeg.h for the OpenJPEG API, and memory only to support this.

The problem is duplication, not a bug. The fix the code itself points to is to hoist the three deleters into a shared header as named aliases: OpenJpeg::Codec, OpenJpeg::Stream and OpenJpeg::Image. Both files then include that header in place of openjpeg.h and memory. I prefer plain std::unique_ptr aliases over a hand-written RAII class. Every call site already relies on get(), on testing the pointer in a condition, on operator->, and on returning nullptr from Planes. A unique_ptr alias keeps all of those working with no extra code, and the declarations also get shorter: several of them currently wrap across two lines and will fit on one. The header does have to include openjpeg.h and memory itself, because both files now reach the OpenJPEG API only through it.

The edge cases are about order of destruction and null handling. The local declaration order in Encode does not change: planes, then codec, then memory, then stream. They are still destroyed in reverse, so the stream goes first, then the MemoryStream it points to, then the codec, then the image. Because the swap changes only the type and not the behaviour, the aliases must keep the same deleter semantics. std::unique_ptr never calls its deleter on a null pointer, so an early return after a failed opj_image_create or opj_create_compress still touches nothing. In the decoder, the header pointer is adopted only after opj_read_header succeeds, and that stays the same.

Beyond the two source files I need to add the new header under the design directory. The encoder lives under export but includes from design, so I should check that the include path and build setup cover that for both targets. I also need to check whether anything else in the project declares its own OpenJPEG deleters and could use the shared aliases too.

The existing tests should pin this down: encoding an opaque image and an image with alpha, decoding the results back, and comparing pixels within the lossy tolerance. If the build runs a leak checker, it should report no codec, stream or image left behind on the success path or on the early-failure paths. Since nothing observable is meant to change, the main thing I'm checking is that a round trip gives the same result as before.